The flat button width is worked out from fixed text metrics instead of the screen's default font, so it can disagree with what the display measures. Start-up should set the flat width first, then the button face cache, then the check-box size.

Today the TUnitValues constructor does everything at once. It fills FlatWidth from ComputeFlatButtonWidth, which always uses FixedTextMetrics. It then loads the OBM_CHECKBOXES bitmap and divides its width by 4 and its height by 3. That leaves no place to create the face cache between those two steps. So I am turning the struct into plain zeroed data and running the sequence once, on first use of UnitValues: flat width, then ButtonsBitmapCache(), then a check-box size loader declared in the header. The loader must write through a raw accessor, RawUnitValues, and not through UnitValues. Otherwise it would re-enter the static initializer that is still running.

ComputeFlatButtonWidth should ask TextMeasureSurface for the screen's metrics and fall back to fixed metrics when there is no display. The odd-width bump and the SM_CXVSCROLL cap stay as they are. If the bitmap fails to load, the check-box sizes stay 0. I am also renaming the cache's private entry struct to TButtonBitmapInfoBitmapEh; the .cpp loop and construction must follow. Tests should pin down the start-up order on first access, the width/4 and height/3 sizes, zeros when loading fails, and a flat width that is odd and capped.